The log model classes still build their wire representation with nlohmann::ordered_json, while everything else in the model layer (properties, archiving, dictionaries) already uses the platform Foundation types. I want nlohmann removed from the log models, with every serializeToDictionary returning Foundation values. The custom properties log is one of them: its output must keep the same shape, a "properties" array of name/type/value entries, so that nothing downstream notices the switch. Having one value model means no conversions between two JSON representations.

DAVCustomPropertiesLog::serializeToDictionary starts from the base DAVAbstractLog output and adds a "properties" array, one entry per stored property. Each entry has a "name" and a "type". A null value becomes type "clear" with no "value". Strings, booleans, dates and numbers map to "string", "boolean", "dateTime" (the date formatted with DAVUtility::dateToISO8601) and "number", and each of these carries a "value". Any other kind of value is skipped. All of this is built in nlohmann::ordered_json. The base class and the sibling logs (error logs, attachments, start-service, device, handled error) are moving to return Foundation::Value, so this override has to follow or it will not compile against the new signature.

I take the base result as a Foundation::Value and get its mutableDictionary. I fill a Foundation::Array with Foundation::Dictionary entries using set, then set the array under "properties" and return the Value. The per-type branches and the continue for unsupported values stay exactly as they are, so the set of keys and type strings does not change. Editing the base dictionary in place fits the other overrides, and it avoids copying into a fresh dictionary and guessing which base keys to carry over. ordered_json kept keys in insertion order. Whether Foundation::Dictionary does, or whether the final encoder sorts keys, still needs a look if any consumer or test compares raw JSON text. I also add the <cmath> include here.

A test should serialize a log holding one property of each kind: string, bool, date, integer and floating number, null, and one unsupported value. It should check that each entry has the right "type", that "clear" has no "value", that dates come out as ISO 8601 strings, that numbers keep their value, and that the unsupported value is left out.